The test suite has grown long and repetitive. Several cases pin the same behaviour twice, and peer and protocol tests restate what the unit tests already cover. I want the suites trimmed so that each behaviour is asserted once, in the most direct place. That keeps the runs shorter and makes failures easier to read, without losing any real coverage.

In the ASCII retry test, FailedChecksAreRetriedOnceAndLeaveTheValues already shows that a bad reply is retried exactly once and leaves values untouched. The tail then feeds a bad frame followed by a good one and reads 1234. That mostly repeats the retry path and adds two requests to the final count. I will drop the tail and count only what the loop sends, which brings the expected request total from 12 down to 10. Each failed read sends the original request and one retry.

ExceptionRepliesEndTheCallAtOnce checks the text for exception code 2 and for an unknown code 0. Deleting it means this file no longer pins those messages. The peer tests' illegal-address cases are being dropped too, so I still need to check that exception handling is covered somewhere. The test that stays must keep its exact request count, because that count is what proves a retry happens only once.